The switch history has no way to say that a route was switched off by a safety rule. One case is an interlock releasing it so another route of its group can switch on. The other is a route staying on past its longest allowed on-time. These switches need their own cause word in the history lines, so operators can tell them apart from schedule, manual or corrected switches.

The history test checks that each record becomes exactly one known CSV line, built from the time, route, name, on/off, the cause word and the detail. Its data rows cover the existing causes, such as the "corrected" row with an empty detail. The cause list is growing two entries, Interlock and MaxOn, whose words are "interlock" and "max-on". The writer and any reader of these lines rely on those words, so the test should pin the exact bytes for both.

I am adding two rows. An interlock switch-off of route 3, "Motor forward", with the detail "route 4 on" checks that a name with a space and a detail with spaces stay unquoted. A max-on switch-off of route 5, "Pump", with the detail "30m" checks the hyphenated word. Neither field holds a comma or a quote, so neither should be quoted. Quoting is already covered by the existing "name with a comma" row. Whether causeFromName reads these words back probably deserves its own round-trip check.